The insight view's Larmor-frame orbit shows only the current exact run. When a numerical integrator is chosen to run beside the exact motion, or when earlier runs are kept for comparison, the graphs can take them into account but the orbit drawing ignores them. Users cannot see how an integrator's path drifts from the true orbit, or how the current orbit differs from earlier settings. The orbit should also show each kept run and the chosen integrator's path, each in its own colour. The readouts should name each kept run, so the user can tell which faint orbit is which.

Today `InsightView::redraw` scales the orbit surface from `bars.klimaka` and then draws the current run's recorded Larmor points for samples 1 to `samples`. `addSample` extends that picture one point at a time through `addPoint` and `drawOrbit`. Neither path looks at anything but `sim.track`. Other parts of the project are gaining a `Comparison`, which carries the chosen `Integrator`, a pointer to its `NumericalSample` run and a pointer to the kept runs. The view probably already holds one as `m_comparison`, set the same way `GraphsView::compare` sets it, and the header and the setter still need a look. The orbit just never uses it.

I need two things. One is a way to turn a numerical sample into a Larmor-frame point. I get that by feeding its x, y, vx, vy and t through `sampleQuantities` with the view's `m_B`. That reuses the same frame transform as the exact run instead of doing the rotation again, so both paths sit in the same coordinates. This `numericalPoint(sample)` returns nothing when there is no run, when the sample is below 1 or past the run's size, or when the result is not finite. The integrator can blow up, most likely with Euler, so non-finite points must break the line and not be drawn.

The other is drawing the comparison on a full redraw. I put it before the current run's loop, so the kept runs and the integrator path lie underneath and the live orbit stays on top. Each is drawn as a polyline broken wherever a point is missing. One small accumulator lambda gathers points and flushes a polyline of at least two points when it meets a gap. Calling it with nothing at the end of each run flushes that run and keeps one run from joining the next. Kept runs use `recordedQuantities` on their own track up to their own `samples`, coloured from `KeptRunColours` by index modulo its size. The integrator path uses `IntegratorColours` indexed by the enum and stops at the current `samples`, so it never gets ahead of the exact run. I set the draw width to 1 and the style to solid first, since the surface state may be left over from earlier drawing.

On the incremental path, `addSample` draws one segment from `numericalPoint(sample - 1)` to `numericalPoint(sample)` when an integrator is set and both ends exist. For sample 1 the `from` end is out of range and nothing is drawn, which is right. This depends on the controller, or the benchmark's `extendRun`, having extended the numerical run before `addSample` is called. The benchmark does it in that order, and the controller probably should too. Kept runs do not change during a run, so they need no incremental drawing.

For the readouts, I append one `keptRunLegend` line per kept run, numbered from 1 with the oldest first, using the view's decimal point, after the regime line.

A test should check these things. A run whose numerical samples turn NaN in the middle draws two separate polylines and no segment to infinity. With `Integrator::None`, nothing extra is drawn. Kept runs cycle colours past the palette size. The readouts grow by exactly the number of kept runs. An incremental drawing and a full redraw should give the same integrator path.